A capture job takes its settings from a process-wide pointer, g_options. Every Options constructor quietly sets that pointer, and the destructor clears it. Tests that want a one-row, one-column capture have to swap the global in and out with helper objects. Whichever Options record was built last silently becomes the live one, and a job with no live record falls back to defaults. I want the caller to hand the job its settings explicitly when a capture starts, so that no hidden global decides what gets captured.

Today CaptureJob::startCapture copies *g_options into snapshot_, or Options::defaults() when the pointer is null. Options' constructor assigns g_options = this, and its destructor resets the pointer only if it still points at itself. So constructing any Options, even a temporary, redirects the job. The test files work around this with scoped helpers: OneCell in the stopped-job test and LiveOptions in the job tests. These save the pointer, install a local record and restore the old one, and OneCell has to delete its copy operations to stay sane. COptionsDlg also reads g_options and asserts it is non-null.

I will make startCapture take const Options& settings before the frame choice and information colour, and copy it into snapshot_. That keeps the copy-at-start behaviour, so the caller can still edit its live record while a capture runs, and the header comment should say so. Keeping the global and merely passing an override would leave the constructor side effect in place, so I will remove g_options entirely and let ~Options be defaulted. CMainDlg then has to receive an Options& and pass options_ both to the job and to COptionsDlg, which takes it by reference. Where the record comes from when the dialog is created probably still needs a look. CColorButton gets the background colour passed in too.

In this test, OneCell becomes a plain local Options from defaults() with rows and columns set to 1, and that record goes to both startCapture calls. The test should still show that a one-cell capture posts exactly one WM_CAPTURE_STEP. It should also show that a cancel halfway through the capture reads trips the source and stops the capture.